ForwardPrimer is the base of ReversePrimer and Enzyme, but its destructor is not virtual. Destroying a derived record through a ForwardPrimer pointer is therefore undefined. A record owned through a base pointer should be destroyed whole, and the class hierarchy should not grow any deeper.

Today ForwardPrimer has only its implicit destructor, and the header comment says derived records are never deleted through a base pointer. That is a convention and nothing in the code enforces it. Since Assign is already virtual, handing a record around as a ForwardPrimer* is natural, and deleting one that way is undefined behaviour. I will declare a virtual defaulted destructor. Declaring a destructor suppresses the implicit move operations, so I also default the copy and move constructors and both assignments. That keeps the by-value vectors copying and moving as before, and the NucPattern copy semantics (copies point at their own cells) still apply through the defaulted members. I will also mark ReversePrimer and Enzyme final so the hierarchy ends there, and update the comment to match.

The other usual fix is a protected non-virtual destructor. I am not taking it because it would forbid owning a ForwardPrimer by value. A test should delete a ReversePrimer and an Enzyme through ForwardPrimer* (or hold them in unique_ptr<ForwardPrimer>) and check they are destroyed fully. It should also check with static_assert that all three types stay copy- and move-constructible and assignable, and that the derived classes are final.